Reading a maintained secondary index on a table with a primary key costs more than it should. Today an entry's block number is ignored in keyed tables, so every entry has to be matched to its row by primary key through a lookup over the whole table. Most entries still point at the right block, so that work is usually wasted on large tables. The index's block numbers should be tried first, with the full primary-key lookup used only when a number turns out to be stale. Answers must not change, including after block splits that leave old numbers behind.

Right now `ReadRows` records the first row of each block in `firstRowOfBlock_` only when there is an index and the table has no key fields. `RowAtPlace` uses it to turn an entry's block and offset into a row, and only for unkeyed tables. For keyed tables the header comment says the block number "plays no part", so every entry is resolved through a map of the rows' primary keys. That map has to exist before the index can be checked at all.

The block number is not useless, though. It is only unreliable, because the engine leaves it unchanged when a split moves rows. So I want to treat it as where to look first. `firstRowOfBlock_` gets filled whenever an index is read, keyed or not. `RowAtPlace` becomes `RowInBlock`, which takes the entry together with the primary key it names. For an unkeyed table it keeps the old behaviour: the offset must be a multiple of `recordSize`, and the resulting row must still lie in that block. For a keyed table it searches the rows of that block for the entry's primary key, and the offset plays no part. A miss is normal, not a disagreement. The caller builds the primary-key map at the first miss and resolves through it from then on.

I am not trusting the block number outright, because a stale number would name the wrong row or none. I am also not keeping the up-front map, because building it is the cost I want to avoid. In the common case there are no splits since the index was written, and then the map is never built.

The bounds need care. A block number of zero or less, one at or past the end of `firstRowOfBlock_`, or one the chain walk never reached (`kNoRow`) is stale and returns nothing. Since `ReadRows` stops at a fault, blocks past the fault are never recorded, and they also fall through to nothing. The field position of the block number in an entry differs between keyed and unkeyed tables, so `keys` is now counted without the primary-key parts.

Tests should cover three cases. A keyed table whose index has stale block numbers after a split should still find every row. An unkeyed table should find rows by place as before. An index that names a row twice, or misses one, should still make the table's rows answer.

Separately, I am reworking `Append` to copy an alpha value's bytes in one append and then uppercase them in place. The result is unchanged.